The stalled-reader fault test limits how much the tap's resident memory can grow while its reader stops for about five seconds. The bound is only meaningful where resident memory can actually be read, and the test reads it as a bare number. It should fail clearly when the figure cannot be read, instead of comparing a meaningless value. It should also catch a tap that spins on the full pipe during the stall, since that costs CPU without showing up in memory. The tests are also meant to run on macOS.

Today the test takes a resident-set reading before the stall, samples it ten times at 500 ms intervals, keeps the largest, and requires the growth to stay under 2048 KiB. The readings come from procstat::residentKiB. Before this work it parsed VmRSS from /proc and returned -1 when the process was gone or the line was missing. A -1 in a subtraction or a max still yields a plausible number, so a failed read could slip through the bound. The procstat header now returns std::optional for residentKiB, peakResidentKiB and the new cpuSeconds, and covers Apple through libproc. Every caller has to unwrap the result, so this test has to change anyway.

At each read of the resident set I assert that the value is present and name what could not be read, then unwrap it. I also take cpuSeconds just before the sampling loop and again after it, assert that both readings exist, and bound the difference. A writer or queue that busy-loops on a full pipe would eat most of the roughly five seconds, while a blocked or sleeping one uses almost nothing. A limit of 2.5 CPU seconds sits well between those two cases and still tolerates a slow machine. I keep the existing order: the CPU readings are taken before the test drains the pipe and sends SIGTERM, so only the stall is measured.

There is one more edge I want covered. After expectExit reaps the tap, residentKiB for that pid should be empty, because a figure for a gone process would make every earlier bound suspect. A pid can in principle be reused, but that is unlikely right after the exit. The other tests that call residentKiB, the soak sampler and the end-to-end stall test, need the same unwrapping. The benchmark can fall back to -1 through value_or and report an error.